The login dialog's password field masks each typed character with whatever the desktop style chooses, such as a bullet or a dot, so it looks different on each machine. The field should always show one asterisk per character, for example "***" for a three-letter password, whatever style is in effect, to keep the login screen consistent.

Right now password_ (object name EDTSENHA) is set to QLineEdit::Password echo mode. Qt takes the mask glyph from the style hint SH_LineEdit_PasswordCharacter, and the platform style answers that hint, so the character varies with the desktop. Building the dialog with a custom palette or font does not touch it. Replacing echo mode with a manual masking scheme would mean tracking the real text by hand and breaking text(). Setting an application-wide style would change every widget. A small QProxyStyle that answers only that one hint with '*' and passes every other hint to the base style is the narrowest fix. It lives in the anonymous namespace, is parented to the field so it is freed with it, and is installed on password_ only.

Edge cases: the proxy wraps the current application style, so look and feel are otherwise unchanged. Max length and upper-casing still apply to the real text. A test should type "ABC" and check that displayText() is "***".